The new Challenging opponent has to clear a monster from the board exactly as casting Umbral Pit does: the card goes to the right graveyard, the usual Umbral Pit log line is written, the slot shows the empty picture, and the slot's attack control is disabled and hidden (and, on the computer's side, unselected). Today that per-slot clearing is private to the Umbral Pit code, so other code cannot reach it. The wanted outcome is one shared behaviour, so the two opponents cannot drift apart in what a sweep does.

Right now sweepMonster sits in the anonymous namespace next to umbralLine and redrawHumanHand, so only code in this file, such as PlayUmbralPit, can call it. For one slot it checks whether the slot holds anything other than PicMonsterRowEmpty's picture. If it does, it moves the card with toGraveyard into the owner's graveyard and logs umbralLine with the caster and the tooltip. Then it always sets the empty picture, disables and hides P1CmdAttack or P2OptAttack, and on the computer's side also clears the selection. The Challenging opponent probably needs exactly this when it plays or weighs Umbral Pit, and copying the body into its own files would give two versions to keep in step.

So I take sweepMonster out of the anonymous namespace and define it just after the namespace closes, with its body unchanged. I leave umbralLine and redrawHumanHand internal, because sweepMonster can still call umbralLine within this file and nothing else needs those helpers. Moving the definition below the namespace also keeps it after umbralLine, so the lookup still works. A declaration has to go into the matching header so other code can include it. I should also check that no other file already defines a function with this signature at namespace level.

Behaviour must not change. The empty-slot path still skips the graveyard and the log but still resets the picture and the attack control. A test should run Umbral Pit, cast by the computer and by the human, on a mix of full and empty slots. It should check graveyard contents, log lines, and attack-control state on both sides, including that the computer's options end up unselected.